Several tests in the path-helper test suite check that a call raises a VbError with a particular error number: an overflow from GetFolderPart on a very long path, file-not-found from ForceDeleteFile, and path-not-found from SubFolderNames on a missing folder. Each check repeats the same try/QFAIL/catch/compare block, which is verbose and makes the actual expectation hard to see. I want each of these checks to read as one plain comparison of the error number with the expected value. The tests should still fail if nothing is thrown or the wrong number comes back.

Right now folderPartOverflowsPast32767, killFile and subFolderNames each wrap the call in a try block. They call QFAIL with a message when nothing is thrown, catch const VbError&, and QCOMPARE e.number() against the expected ErrNo value. That adds six lines per check, and the pattern will probably come up again as more error paths get tests. The repetition hides the single line that matters, which is the call and the number it should produce.

I plan to add a small template helper next to the existing touch() helper. It runs a callable, returns the VbError's number() if one is thrown, and returns 0 otherwise. Each test then becomes a single QCOMPARE of that result against int(ErrNo::…). I'm using a helper that returns a value rather than a macro, or a helper that calls QFAIL itself, because QFAIL and QCOMPARE only work inside the test function, since they return from it. Returning the number keeps the assertion in the test, where QtTest reports the right line. Using 0 to mean "no error" relies on no VbError ever carrying number 0. I should check the ErrNo enum to confirm no value is 0. If that holds, a call that does not throw shows up as a clear mismatch of actual 0 against the expected value, in place of the old QFAIL message. Any exception that is not a VbError still propagates as it did before.

The lambdas capture by reference, which is fine because they run right away. Afterward, each of the three tests should still pass with the same expected numbers. Flipping one expectation should make it fail with a readable mismatch of the two numbers.